With --json, not every way out of a run ends with a result line. A run cancelled early, for example by a SIGTERM while the kit is being checked or by declining the target question, prints none. A failed preparation, such as a missing kit, reports an empty target even when -D named one. Scripts need exactly one result line per run. Its target should be the -D directory as the run resolves it, written the same way whether or not it was given with a trailing "/".

Today Run() emits ResultJson on a preparation failure with an empty target string, even when options_.hasTarget is set. The interrupt check after the welcome text and the AskTarget refusal both say IDS_CANCEL_FINISH and return kTextCancelled without reporting anything. The target is also resolved only after the interrupt check, so the cancel path has no target to name. I'll add a small GivenTarget() helper that resolves options_.target with ResolveTypedDirectory when -D was given and is empty otherwise. I'll use it in the failure result and compute the target before the interrupt check, so both cancel paths can call ReportDone("cancelled", kTextCancelled, target). I'm reusing ReportDone rather than building another ResultJson call by hand. I still need to confirm that it emits only under options_.json and doesn't print a second result line.

For spelling, ResultJson should strip trailing "/" characters from the target while keeping a lone "/". That way "held/" and "held" both come out as "held". I'll put that in ResultJson so every outcome gets it. The test should loop over installed, missing kit, SIGTERM and busy, each with -D given as target plus "/". For each, it should check the status, that exactly one result line appears, and that the outcome, status and slash-free target appear in that order.